The style object's highlight rule for data cells takes the whole grid and reaches into it for its options, its focus state, and the current row and column. Because of that, the style source has to include the full grid header, and the rule can't be exercised without building a real grid. The grid is also moving its state behind a private implementation. The rule should depend only on the few facts it actually uses, with the highlighting result exactly the same as it is today.

Right now HighlightDataCell receives a TCustomDBGridEh along with dataCol and gridRow. It asks the grid whether its Options contain dgRowSelect and dgAlwaysShowSelection, whether it hasFocus with dghHighlightFocus in OptionsEh, whether FocusInGrid holds, whether gridRow equals Row(), and whether ToGridColumn(dataCol) equals Col(). Those six facts are all it uses. Everything else in the rule (the cellSelected short cut, the gdSelected test, blending against screenColorCount_ and blendSelection_) works from the style's own state or from the arguments.

I'll replace the grid parameter with a small plain struct of six bools. The caller fills them in from the grid, and the rule reads only those. I could have put a narrow interface on the grid, but that brings the dependency straight back. Passing loose bools would make a call with ten positional arguments that is easy to get wrong. Named fields with default false values are clearer, and a test can build one by hand. After this the style source no longer needs the grid header, so that include can be removed. The caller in the grid's drawing code has to compute focusLook as hasFocus together with dghHighlightFocus, and inCurrentColumn through ToGridColumn, just as the rule did before. I'll check that focusLook and focusInGrid stay separate facts and don't get merged into one.

Tests should build places directly and pin down a few cases. A cell selected outside the current row with neither alwaysShowSelection nor focusLook is not highlighted. On the current row with rowSelect and focusLook, the cell is highlighted and counts as current. Without rowSelect, only the cell with inCurrentColumn set is current. While I'm in the header I'll also comment the private members.